Pasting a picture from the clipboard leaves the window claiming the picture is unchanged. The picture on screen is in no file, yet the save command sits disabled and Ctrl+S could write it over the file that was open. Over a picture with no unsaved changes, the paste even wipes the undo history. A paste should count as an edit like any other. It should leave a change to save, forget the old file path, and keep the picture from before one undo away. A replayed macro line that pastes must also hand the pasted picture to the next line.

Today a paste sets PictureState to 1, the state for "nothing to save". When the picture before it had unsaved edits, it stays one undo away. When it had none, the paste starts a fresh history, so undo is disabled afterwards. This treats a paste like opening a file, but there is no file behind the pasted picture. The window goes on holding the old file path with nothing marked to save. I don't want to patch the state and history by hand at the paste call site. I'd rather make the paste a document command run through EditRunner, like rotate, depth and merge. Then it gets the shared behaviour: state 2, one undo step, and the picture put back if the command breaks down.

Two edge cases come with that. Pasting the same pixels again is no change, and the file path must stay. A paste reduced to the capture depth should be reduced in the same step, so one undo covers it. The command clears filePath, and undo restores both the path and state 1.

The window tests should pin down that a paste leaves state 2 and enables the save menu item. In an empty window nothing is there to undo. Undo brings back the edited picture, and redo restores the 10×10 paste. In macros, the clipboard may answer after the paste line has been handed on, and the following rotate must still work on the pasted picture.